While a logger read-out holds the line, the shell drops commands without answering them. This happens to new commands at intake, to commands queued before the read-out that come up for dispatch, and to system commands that do not run during the read-out. A client that sent one of these never gets a final event and is left waiting. Every such command should instead be refused with 130 (command failed) to its own requester. Settings that are allowed during the read-out should keep running as they do now.

Today `commandqueueIn` returns early when `LoggerTransferActive()` is true, so the command never enters the queue and nothing is sent back. The existing test `LoggerTransferDropsQueuedCommandsSilently` pins that silence down: after `put(kxcom_LASER_OFF)` the event list must stay empty. A command queued before the read-out started probably meets the same silent fate when `longetcommand` reaches it, and a system command such as `kxcom_commcheck` that is not meant to run during the read-out also vanishes. The principle I want is that every command gets exactly one final event. That is also what the laser-level `OnRequestDropped` path now gives dropped client requests.

I could hold commands back until the read-out ends, but a read-out can take a long time and the queue is bounded, so that only postpones the problem. Refusing at once is simpler and tells the requester something true. At intake I send `event_error_command_fail` with the command's own `town`, so the handle, message number and command code reach the right client. The dispatch path in `longetcommand` and the branch for system commands need the same refusal. I still have to check those places and make sure none of them silently consumes the entry.

I am rewriting the shell test as a small table with three cases. The first is a `kxcom_LASER_OFF` queued before the read-out and dispatched during it. The second is a new `kxcom_LASER_OFF` at intake. The third is `kxcom_commcheck` at intake. Each case must produce exactly one `event_error_command_fail` carrying handle 7, the case's msgnr and its code, and must leave the queue empty. After the loop, `nocommandcheck()` must still be false, which proves the refused system command did not run. `kxcom_tx_enable` must still answer with `event_syscommand_OK` and `event_get_system_status` and must clear `TxEnable()`. The table-driven shell test changes from expecting silence to expecting that single failure answer.